Name hashes in the TRE directory reader use a fixed starting constant, so anyone who knows it can pick entry names that all land in one band of an index's slots and make lookups crawl. Hashes should start from a per-process random value, and every index and directory must agree on it.

ReadTreDirectory computes each entry's folded NameHash while it byte-swaps the fields, prefetching names kAhead ahead, and stores the results in directory.hashes_. Today NameHash starts from the fixed 0x9E3779B97F4A7C15 mixed with the length. That makes the slot each name lands in predictable. I am moving the hash to take a seed. The process-wide seed comes from ProcessNameHashSeed, chosen at random on first use. A one-argument NameHash stays as a wrapper over that seed.

Here I could keep calling the one-argument form, but that would look up the seed once per entry. Instead I read ProcessNameHashSeed once before the loop and pass it in. These stored hashes are probably later handed to an index through AddHashed. AddHashed now expects hashes under that index's Seed(). A default-constructed FirstNameIndex uses the process seed, so the two agree as long as the index consuming directory.hashes_ is default-built. That consumer still needs a check. A test should build a directory and confirm that lookups by name still find every entry.